Page thumbnails of JPEG pictures are built by decoding through the general image reader, which scales the stored pixels and then turns them upright. Thumbnails should come from a reduced-scale JPEG decode so that large photographs load quickly. The results must stay as correct as they are today: every EXIF orientation (1 to 8) is shown upright, and the reported source size is the upright size. Grey one-component JPEGs and odd-sized pictures must also come out at exactly the requested thumbnail size, with the right tone.

Today, when a scaled size is asked for, ReadPictureUpright hands everything to QImageReader with autoTransform on. It sets a transposed scaled size for a turned picture, and sets quality 75 for every scaled read. That works, and the reader already decodes at a reduced scale before its smooth scaling. The plan is for ReadPictureUpright to try DecodeJpegReduced first whenever the format is jpeg or jpg and a scaled size other than the upright size is asked for. It asks for the transposed size when the orientation includes a 90° turn, then applies OrientUpright with the orientation derived from the header's transformation. If that already matches the wanted size it returns as is; otherwise it does a final smooth scale with IgnoreAspectRatio. If the reduced decode returns null, for example on CMYK files, it falls through to the existing reader path. I hoist `scaled` and `turned` so both paths share them, rather than duplicating the condition.

The risks are orientation bookkeeping and odd sizes. A reduced decode rounds dimensions, so the final scale step must always land on the exact thumb size. Grey JPEGs arrive as one component and must still yield a proper RGB thumbnail.

The tests should pin these down through CPageThumb::Build. For each orientation 1 to 8, the test writes a 480×320 block image with that EXIF tag and builds a 60×60 thumb. The source size should be 320×480 for orientations 5 and up and 480×320 otherwise. Sampling block centres should match ExpectedUpright applied to the same blocks at thumbnail size; that helper and Upright go into the test utilities. A second test saves a 413×211 grey picture filled with 90 and expects sourceWidth 413, a 100×51 thumb, and a centre pixel near grey 90.